The main form keeps the limiting-compound position, the tetra precision and the help-display toggle in its per-calculation input state instead of with the program's persisted settings. These user choices need to live with the settings so that they are saved and restored consistently.

Today the form writes the limiting-compound mark into m_input.limitPos whenever a restrict option gets focus or is selected by the program. The tetra precision goes into m_input.tetraPrecision and the help toggle into m_input.dispHelp. These are user preferences, not per-calculation input, so they belong in the settings object. Around the same time, the file-state fields are being renamed to FileNameKnown and DataModified. I am moving LimitPos and TetraPrecision onto m_settings, with qint16 casts where the row is stored. I am also wiring a color-print menu toggle in the same way as DispHelpMenu.

Every test that reads or seeds input.limitPos has to switch to settings.LimitPos. That includes this focus test, which resets the mark to -1 before each control and compares it with the expected value afterwards. The tests still need to pin down a few things: focusing a restrict option updates LimitPos, other controls leave it alone, and clearing the form keeps it untouched.